When the settings file names a database that is not there, for example because the network drive is not yet connected or the server is off, the program quietly opens the database in its own folder instead. Reservations entered then land in the wrong file, and tables already booked in the chosen database appear free. Before any other database is used, the user should be warned in an ordinary warning box naming both files. They should be able to try again, knowingly go on with the program folder's database, or quit. Quitting or pressing Escape must end the program.

Today the fallback in OpenDatabase is probably silent. The existing OpenDatabaseTest loops over ini values, including one pointing at a "Gone" file, and expects OpenDatabase to succeed with the program folder's database and leave the ini untouched, with no question asked. That is where the damage comes from. A share that is briefly unreachable at startup sends the whole session to a different file without a word.

The decision belongs in the database opening code, behind the message service, so it can be tested there with the fake messages. The standard QMessageBox buttons do not fit. Their texts are fixed, and desktops reorder buttons by role. So I am giving the Qt message service an askChoice that adds every button with the same ActionRole, which keeps them in the order given. It returns the index of the button clicked. Enter takes the first button, "Erneut versuchen". Escape and the window's close button count as the last, "Beenden", so dismissing the box never silently means "go on with the fallback". The warning icon matches what is at stake. The detailed OpenDatabase cases cover retrying, the share coming up while the box is shown, a file that is not a tablinor database, and the named file being there. They live in the other test, driven by scripted answers.

What that unit test cannot show is the real box at real startup through Main. That is the gap this startup test fills. It writes an ini naming Server/data.mdb, which does not exist. A 10 ms QTimer then watches for the active modal widget. It records the title, text, icon, whether the box has a parent, and the button texts sorted by their x position, so it checks what the user actually sees left to right. Then it clicks the chosen button or sends Escape. It runs for "Beenden", for Escape, and for "Programmordner-Datenbank verwenden". The last also needs the main window to come up, so the same watcher closes frm_Main once it is visible and Main can return. If TBN_PICTURES_DIR is set, it saves a picture of the box for review.

One edge case caught my attention. An earlier test's main window, closed as the last window, leaves a Quit event posted. The box's own event loop would pick that up and close at once, and the test would pass or fail by accident. So I drop posted Quit events before each Main call. The box must also have no parent. There is no main window yet at that point, and an owned box would mean something odd is parenting it. The buttons are sorted via std::sort and Escape is sent via QTest::keyClick, so both QTest and algorithm are needed.

The test should pin down the exact title "Datenbank nicht gefunden" and a text that contains both the named path and the fallback path. It should also pin down the warning icon, no owner, and the button order "Erneut versuchen", "Programmordner-Datenbank verwenden", "Beenden". Main should return 1 for quitting or Escape and 0 for going on, the main window should appear only in the last case, and the database connection should be closed afterwards in every case.